The scope header that tests use to save and restore the ledger's shared globals includes SharedState.h and the message-box platform header itself. Every file that includes it therefore drags in all of the shared-state declarations, and some files rely on that without including what they actually use. I want this header to depend on nothing beyond QString and standard memory. It should only declare the scope. Its behaviour must not change: it still saves and restores every global, can still answer message boxes, and still reports the first prompt. Files that use the shared globals should include the header that declares them.

Right now SharedStateScope holds a copy of each piece of shared state as a separate member: gDBPath, the moved-out gManejo, gsSQL, the two dates, the cuenta, movimiento and filtro records, a boxesAnswered_ flag and the previous MessageBoxes::Handler. Because those members have concrete types like clManejo, CuentaRecord and MessageBoxes::Handler, the header has to include SharedState.h and platform/MessageBoxes.h. That is the coupling I want to remove.

I'll move all the saved state into a private struct that is only forward-declared in the header and held by unique_ptr. The definition lives in the .cpp. Its default member initialisers capture the globals when the struct is built, so constructing it with make_unique takes the snapshot at the same point the old member initialisers did, including moving gManejo out. I'll fold the boolean and the handler into one std::optional<MessageBoxes::Handler>: it is engaged only when Boxes::Answered installs our handler, and the destructor restores the previous handler only in that case. I'm keeping a pimpl here rather than forward-declaring each type. Forward declarations still wouldn't cover by-value members, and Handler is probably an alias that can't be forward-declared cleanly. Because of the unique_ptr to an incomplete type, the destructor must stay defined in the .cpp, which it already is. firstMessage_ stays a plain member because the inline accessor needs it.

Some files include SharedStateScope.h and use the globals directly. They will now need ledger/SharedState.h themselves, and I'll add it to the two I know about. The rest of the build will tell me if there are others. A test should confirm that every global, gManejo included, is restored after the scope ends. It should also check that the previous message-box handler comes back only when Answered was requested, and that firstMessage() still holds the first simplified prompt.